The setup wizard's text boxes for the user profile, the business, the fiscal data and the phone numbers have length caps typed in by hand. Those caps do not follow the database columns that receive the text. They also count characters, while the columns count bytes. Someone who types accented names or otherwise fills a box can end up with text longer than its column holds, and saving fails or truncates. Each of these boxes should accept exactly what its column can store, counted in bytes as stored. The address form should behave the same way.

Today the wizard builds its boxes through `campo`, which takes a plain `maximo` and calls `setMaxLength` when it is positive. The numbers are literals: 100 for the email, 255 for the name and both surnames, and 300 for the business name and the razón social. The phone rows built in `agregaTelefono` get no limit from this file at all. `setMaxLength` counts characters. The company database holds these values in columns whose sizes live in `Esquema` (`USUARIO_COLUMNAS`, `PERSONA_COLUMNAS`, `NEGOCIO_COLUMNAS`, `DATOSFISCALES_COLUMNAS`, `TELEFONO_COLUMNAS`), each with a `longitud`. So the form and the schema can drift apart. Even where they agree, one accented letter that takes more than one byte when stored lets a full-length entry overflow its column.

The cause is that the limit is duplicated and measured in the wrong unit. I want the schema to be the single source, and I want the check done in bytes. There is a byte-limiting helper, `limitaBytes`, that I also use in the address form in place of `setMaxLength`, so the wizard should go through that same helper. I also use it on the colonia combo's line edit there.

I could simply swap the literals for `Esquema::...longitud` and keep passing an int to `campo`. That would still hand the number to `setMaxLength` and keep counting characters. I could also change `campo` so that every int means bytes. But the RFC box passes 13 and stays a character cap, because RFC is plain ASCII with a fixed length. So I keep the int overload as it is and add an overload that takes a small `Columna` wrapper, built by `columna(const Esquema::Columna &)`. That overload calls the int version with 0, so no character limit is set, and then applies `limitaBytes` with the column's byte count. The type makes it explicit at each call site that the limit comes from a column and is counted in bytes. A bare number cannot silently slip into the byte path, or back out of it.

For the phones, `TTelefonoBean` exposes `numero()` and `extension()`. I limit those right after constructing the row, from `TELEFONO_NUMERO` and `TELEFONO_EXTENCION`. The spelling of `TELEFONO_EXTENCION` is the schema's own, so I keep it. The limiting needs to happen before the row is appended to `lTelefono`, and that order holds.

Edge cases need care. Read-only boxes such as `EdRazon` are filled in code, not typed. The byte limit should probably still apply to them, but I need to confirm how `limitaBytes` treats text set programmatically, whether it trims or only blocks edits. Pasting multibyte text near the limit must not split a character. That depends on the helper, which I should check. The email box also has `instalaFiltroCorreo` and an event filter installed after `campo`. I should make sure the byte limiter does not conflict with that filter's handling of edits.

A test should pin down several things. Each wizard box's effective limit should equal its column's `longitud`. A string of accented letters should be refused once its UTF-8 length reaches the limit, even though its character count is lower. ASCII input should still fill the whole column. The RFC should still stop at 13 characters. A newly added phone row's number and extension should carry their column limits.